When the folder scan is cancelled ("Abbrechen") while one file's read hangs, for example on a network share that has gone away, the window freezes: it stops repainting and reacting until that read returns. The tag reads can freeze the same way when they finish. A hanging read should only tie up its own worker thread. The window should keep serving events after a cancel, still show the scan as running until the hung read returns, and then report "(Abgebrochen!)". A close request made in the meantime should still take the window off the screen.

In `Read()`, the loop over `m_entries` returns as soon as `Cancelled()` is true, and `ahead` then goes out of scope. Its destructor calls `Stop()`, which sets `m_stop` and joins every thread. A worker blocked inside a file read cannot finish, so the GUI thread sits in `join` and nothing is served. `ReadID3v2Tags` has the same weakness: after its loop it only calls `HideForClose()` before `reads` is destroyed, and that destructor probably joins as well. Hiding the window first keeps it off the screen, but the thread still blocks.

I want to split stopping into two steps: ask the workers to stop, then wait for them while still serving events. For that, both `TReadAhead` and `TID3v2Reads` need `RequestStop()` and `Stopped()`, backed by a counter of running workers. The last worker to end calls the wake, so `WaitServing()` returns once the workers are gone. The counter goes up before each thread is created and back down if creation throws, so `Stopped()` cannot see zero while a thread is still starting. With no workers it is zero from the start, and the wait loop never runs. The shared `LetStop` template relies only on that interface, so I can use it for both types. Calling `HideForClose()` on each turn keeps the old behaviour of taking a closing window off the screen. Detaching the threads instead would be wrong, because the workers reference `m_entries` and the reader, and those must outlive them.

`Read()` has several early returns, so I move the loop into `ReadEntries`, which returns false when cancelled. That puts `LetStop(ahead)` in one place on every path. An exception thrown while entries are inserted also has to let the workers stop before it propagates. Otherwise the destructor joins on a hung read again.

The test should start a scan with one stalled file and press the cancel button once the read is reached. It should check that timer ticks keep arriving after the cancel, that `ScanRunning()` is still true until the stalled read is released, and that the panel then ends with " (Abgebrochen!)" while the window stays visible.